The graphics device only runs on desktop OpenGL 1.1 fixed function. It relies on client vertex arrays, the matrix stack, GL_TEXTURE_2D enable and BGRA readback. None of that exists in WebGL 1, so the device cannot be built for the browser. I want a web build that draws and reads pixels exactly like the desktop one, keeping batching and state shared and untouched.

Right now gxtkGraphics does everything in one place. BeginRender sets the viewport and builds an orthographic projection with glOrtho, one unit a pixel and y down. It then points the client vertex, texcoord and colour arrays at the batch. EnableTexturing toggles GL_TEXTURE_2D. DrawBatch maps batchType to points, lines, triangles, indexed quads or a run of triangle fans through gxtkDrawCalls. ReadPixels calls glReadPixels with GL_BGRA. WebGL has no fixed-function state, no client arrays and no BGRA read format. So I want to keep the batching, blend and scissor logic shared and move only what touches the GL drawing model behind a small set of members. Those members are SetUpPipeline, EnableTexturing, DrawBatch and a new ReadBack. One pipeline source holds the 1.1 version and a web one holds WebGL 1 with a shader pair. Splitting at that level avoids wrapping every GL call in preprocessor branches.

BeginRender then calls SetUpPipeline. It resets texturing to -1 so that EnableTexturing(false) really runs; a WebGL version probably sets a shader uniform rather than calling glDisable. The graphics file no longer includes drawcalls.h. ReadBack must hand back 0xAARRGGBB words bottom row first, because the shared code still flips rows itself. The web side will probably have to swizzle RGBA. A test should check that ReadPixels returns identical colours and row order on both pipelines, and that quads and n-gon batches draw the same.